The "no fish source" status message in the download dialog reads poorly. It puts a command in backticks, which look out of place as dialog text. It also mentions Install from File last, as an afterthought. The message should present both ways to get fish clearly, in plain wording.

Today STATUS_NO_SOURCE tells the user to type a pack address and press Check. It then quotes `reefpack index FOLDER` in backticks and ends with "Install from File adds single files." That order makes the command-line tool look like the main alternative. Yet Install from File works without setting up a source at all. Backticks are markdown habit and show up literally in a status line. I'll reword it so Check and Install from File appear together as the two ways to get fish. The reefpack note becomes a separate sentence, "makes a fish pack of a folder of .fish files", with the command in escaped double quotes instead of backticks.

Only the macro's text changes. STATUS_BAD_SOURCE and the other status strings stay as they are. The escaped quotes must stay valid inside the string literal. The continuation backslashes need realigning so they stay in one column. The new text is about the same length, but the status area should probably get a look to check it still fits or wraps sensibly. A test, if any covers this, should check that the message names Install from File and the reefpack index command and contains no backtick.